Before converting anything, imfconvert reads every input file from start to end just to count its lines, and only then begins the real run. On large inputs, or on several files, this doubles the reading. The same count also sets the progress gauge. The run should start converting at once, reading each input only once. Progress should still show, now as the share of input bytes read, and keeping it up must not add noticeable cost to each line.

Today `TInputFiles::InputLineCount` caches the result of `CountLines`, which rewinds and asks each `TInputFile` for its `CountLines`. That is a complete pass over every file, counting line feeds, with an error past `std::numeric_limits<int>::max()` lines. The app calls it up front to size the panes' gauge. I'll drop the counting from both classes and have `InputLineCount` return `ILineSource::UnknownCount`, so the run reads until `TryReadInputLine` says false. The app gives the panes a gauge of 100, and `ProgressPercent` supplies the position. Because the run will call `TryReadInputLine`, `LineNumberInFile` and `ProgressPercent` through the line source, those three become overrides. The app should no longer need the `lineCount` variable.

`ProgressPercent` will probably be asked once per line. At present it does a 64-bit multiply and divide every time. To avoid that, I'll keep the last percentage and the smallest bytes-done value that would raise it, which is ceil((p+1)·total/100). Below that threshold it returns the cached value, and it divides only when the threshold is crossed. `Rewind` has to reset both fields, because a reread from the start lowers the bytes done. The min with 100 still caps the value. The -1 for an unknown or zero total size is returned before the cache is touched. Tests should check that `InputLineCount` reports `UnknownCount`, and that the percentages rise step by step at the exact byte thresholds and start again from zero after a rewind.